Today a host hands out a player slot to any connection the moment it completes ENet's handshake, whether or not it is actually a player. A handful of connections that connect and then say nothing can fill the game. Real players then find it full, or find the game refusing them for no reason. Slots should belong only to peers the game has chosen to let in after reading their hello. Connections that never say hello should be held only briefly and only a few at a time from one address. A player already in should keep its slot and its traffic untouched while this happens.

Right now the transport counts a peer against `maxPares` as soon as ENet reports it connected. The only extra room is `kHuecosDeRechazo`, the few ENet slots kept so that someone who finds the game full can still be told so. The game layer never says "this one is a player". A peer that connects and stays silent while still acknowledging ENet's pings holds a slot indefinitely. ENet's own timeout only drops peers that stop answering, so it does not help. On the client side, `Conectar` blocks on the `conectado`/`fallido` flags in `Estado` and throws "No se puede conectar con HOST:PORT" when nobody answers.

I want the slot granted by the game, not by ENet. The host gets an explicit order to let a peer in, which goes to the network thread like `Enviar` and `Cerrar`. Until that order arrives, a peer sits in a waiting pool stamped with when it arrived. The pool holds at most `kMaxSinSaludo` connections and at most `kMaxSinSaludoPorDireccion` from one address. Anyone still waiting after `kSaludoMs` is cut with the reason "no saludo a tiempo". ENet's own half-open handshakes are dropped after the same time. The thread checks the pool on a short period, `kRevisionMs`, rather than only when an event happens, so a silent peer is cut even if nothing else arrives. A peer whose first packet lands just before the deadline keeps its slot for `kMargenSaludoMs` longer, so the game has time to read its hello and let it in. Connections refused for lack of room are dropped without an answer and counted by address. The host prints a summary about once a minute instead of a line per attempt.

I prefer this to checking for a hello at the game layer. The slot is taken inside the transport, so only the transport can refuse to give it out early. The ENet slots beyond `maxPares` are sized as `kHuecos`: the waiting pool plus the rejection slots.

Connecting also stops blocking. With `conectado`/`fallido` gone, an unreachable host shows up as an ordinary `Desconectado` event with `perdido` set, not as an exception. Callers that relied on the throw need a look. The follower probably has to track its own connected state and report failures itself. Host-side code now has to call the new accept order after it reads a hello, or every player will be cut.

The existing tests change with this. The ordering test must accept its peer before expecting traffic. The "full game" part must accept the second client and give the order about 20 ms to reach the network thread. Otherwise the third client may arrive while the second still only counts as waiting, and it would not be refused as full. The unreachable case now expects a transport back and a `Desconectado` with `perdido` set.

A new test has to pin down the whole policy. After one player is accepted, ten silent clients connect from 127.0.0.1. Over `kSaludoMs` plus 1500 ms the host should report at least one and at most `kMaxSinSaludoPorDireccion` of them as connected. It should cut exactly as many as it reported, each with "no saludo a tiempo", and the last cut should come by `kSaludoMs` plus 1000 ms. No event may ever carry the player's `par`. Afterwards the player's packet on `kCanalEntrada` must still reach the host, proving its slot and traffic survived the flood.